Closing the options dialog without touching anything should write each page's settings section with a single rewrite of the settings file, not one rewrite per key. Its keys should also appear in the list's order. Today there is no way to count file rewrites, so a test cannot check either point.

Settings::update takes a cross-process lock and reads the file. It applies the caller's change to the lines and then writes the result back with replaceFile. Nothing records how often that happens. The existing test only compares each section's keys after sorting, so it cannot tell a page written key by key from one written in a single update. I want a process-wide count of replacements, exposed through a static Settings::replacements(). A std::atomic<int> in an anonymous namespace is enough, because writes may come from several threads. The count goes up after replaceFile returns and the lock is released, whether or not the write succeeded. It counts attempted rewrites, not successful ones.

The dialog code that writes the pages probably still needs a look so that it batches each page into one update. The test should take the counter before and after accept(). It should expect exactly one rewrite per page. It should also compare each section's keys to the page's key list without sorting.